Widgets outside table cells, such as the warning label, borrow their colours from the cell styling helper and set text colours by editing palettes by hand. I want one shared place to ask for semantic colours like warning, secondary and link, and to apply them. That way labels and text boxes pick up the same colours the same way.

Right now WarningLabel::applyStyle gets its orange from CellStyle::toneColor with CellTone::warning. That drags a cell-specific header into a plain widget. It then copies the label's palette, sets both WindowText and Text to orange, and puts the palette back. OptionalDateRow and the unit labels in the form repeat the same palette dance with other colours. I'm moving the semantic colours into Style as Style::color with a Role enum, and CellStyle::toneColor will call into it so the two can't drift apart. I'll also have Style::setTextColor set both WindowText and Text, because a label paints with one and a text box with the other. Then the warning label is just Style::color(Role::warning, this) plus Style::setTextColor. I'm not keeping a separate setter in WrappedText for this.

The warning colour is a fixed app orange that doesn't depend on the palette, so it should come out the same as before. The symbol pixmap still gets that same orange. A test should check that after a style or palette change, both the text's WindowText and its Text are orange, and that the triangle symbol is still drawn at the font's line height.